When a message is in doubt in one copy of the program that is still running, and another copy on the same folder is pressed to send that same message, the press says nothing and sends it. That copy is the only one that can tell whether the message went, so the message could reach sellers twice. Such a press should send nothing and tell the operator to press again in the copy that still holds the doubt.

Today dudasPorDecidir gathers this copy's own doubts first, then entries for the same code and message left by other copies. An entry whose copy still holds its lock on ENDUDA.LCK is skipped, because that doubt belongs to the running copy. Skipping it means the press finds nothing to decide, so it goes on and sends. I have to report that case to the caller instead of dropping it. The function will return both the list of doubts and a flag that says whether a running copy holds this same message in doubt. A separate lookup could work too, but it would read the file a second time outside the read that already happens, and that file is read and written under the lock. Entries for other messages stay ignored as before.

puedeHaberEnDuda has to return true when the flag is set, so the press still takes the path that asks. In averiguaEnDuda, Form18 checks the flag before deciding any doubt, shows a new information text and returns false. The two-copies test should pin this: in the second copy, while the first still runs, press the first copy's message. Expect only that prompt, no change to the sellers' counts, and the saved doubts left as they were.